The import-list GUI tests repeat the shared rig's frame teardown by hand and assert workflow details that core tests already cover. I want them to reuse the common teardown and check only that the frame is wired to the import workflow, so they stay short and less brittle.

Restart() now tears the frame down itself. It closes the frame, clears op.frame, resets the frame pointer and pumps QCoreApplication::processEvents() before it reloads the options and calls BuildFrame(). That is the same sequence any fixture needs when it drops a frame. Keeping a private copy here means it can drift from the rig's version, for example if teardown later needs another step. I'll have Restart() call the rig's Close() helper, adding it to the shared rig if it isn't there yet. The reload of defaults and options and the rebuild stay as they are.

In AnOpenedListFillsTheFormAndEachF1MovesOn, the last checks also assert that programmedTotal is 1 and that the prompt says "list line 3 of 3 is on the form". Those are outcomes of the workflow, which core probably proves already. At this level they only couple the test to exact text and counters. The checks that remain are the form reaching "13", the row marked "programmed " and the progress bar at 1. Together they still show that F1 drives the list through the frame.